Sending a message is tangled up with the user's requests. While a message waits its turn, or retries after a refusal, the send path honours stop and Ctrl-Z itself. That means a Ctrl-Z can be handled from inside the silencing it starts, which needs a special phase as a guard. Sending should only pace and retry. Only the player should decide when a stop or Ctrl-Z applies before one of the song's messages.

Today `sendMidi` takes its credit through `waitForCredit`, which sleeps with `waitUntil(&until, playing())`. A refused message is retried after `pauseFor(1000)`. Both are waits that honour a Ctrl-Z before they block and after they wake. The silencing done by `suspendPlayer` sends through this same path, so a Ctrl-Z can arrive in the middle of honouring one. `Phase::kSilencing` exists only to make `honourSuspend` back off. The bool that `sendMidi` and `sendMessage3` return only matters for the song's messages, yet every caller carries it.

I will make sending blind to requests. A new `sendableAt` reports when the next message may leave. `sendMidi` sleeps until then with `sleepUntil`, reading the time again after each sleep because an overshoot is left as credit. It then takes the credit, and retries with `sleepFor`. Both functions return nothing. The player's own wait, `playMessage`, can wait for `sendableAt` while honouring stop and Ctrl-Z, so by the time it sends there is probably no sleep left. The phase collapses to `setPlaying`, and `stoppedDuring` must stop using `waitUntil` so that it does not nest the honouring. Every caller that tests the old bool needs a look.

Tests should pin down four things:
- The rate never exceeds one message per `kMessageCost` over a long run.
- A stop during the wait sends nothing of the song.
- Silencing messages still leave after a stop.
- A Ctrl-Z during silencing does not re-enter.